Input checking accepts part outlines whose edges cross or touch each other away from their shared vertices: figure eights, a vertex lying on another edge, or an arc that bulges across an opposite edge. The strip raster of such a part can miss material, so parts get nested overlapping what they really cover. These parts should be left out at input time and reported with an error that says the outline crosses itself. Harmless oddities, such as a repeated vertex or collinear consecutive edges, must still be accepted. Outward-bulging arcs must also still be accepted.

Input checking already deals with degenerate records. Circles come through with their full area, shapeless records with an area of zero, and neither with an error code, as the existing test pins down. Nothing there looks at whether the outline is a simple polygon. The raster assumes that boundary crossings along a strip alternate between inside and outside. A self-crossing outline breaks that assumption, so a strip can come out empty where the part has material. Rejecting the part in the check, before any grid is built, is the sound place to stop it.

One alternative would be to repair the outline, for example by splitting a figure eight into loops. That guesses at what the user meant, and it gets messy with arcs. Another would be to lean on the usual fuzzy comparison with the run precision and call near-touches harmless. The "drift" case rules that out. Its vertices wander along y = 1 by less than a micrometre, yet the closing edge from (3, 1.5) back to (0, 0.5) genuinely crosses that chain at x = 1.5, and the raster then finds nothing above y = 1. So the crossing test has to catch real crossings, even when they are close to collinear, and not excuse them under a tolerance.

The edge cases run both ways. Adjacent edges always share a vertex, and that must not count. A repeated vertex makes a zero-length edge that sits on its neighbours, and collinear consecutive edges overlap at one point; both must still pass. A vertex lying in the interior of a non-adjacent edge is a touch and must fail. Arc edges need an arc-against-segment test, not a chord test. A clockwise half circle on the top edge of a 10 × 2 rectangle, centred at (5, 2), dips below y = 0 and crosses the bottom edge. The same kind of arc on the left edge of a square bulges inward only as far as x = 5, clear of the other edges, and must be accepted.

The rejected part should be marked rejected, and the info should carry a distinct error code for a self-crossing part. The sub-index should be -1, since the fault belongs to the whole outline and not to one vertex. I still need to check how the other rejection codes are declared and where they are documented, so that the new code sits alongside them.

The test builds each outline through the public setters, SetPart, SetPartVertex and SetPartArc. It runs CheckInput once per case and uses SCOPED_TRACE so that a failure names its case. The test covers a figure eight, the drift case, a vertex on an edge, an arc crossing an edge, a repeated vertex, collinear edges and an arc that crosses no other edge. For each case it checks FRejected, and for the rejected ones it checks the code and the -1 sub-index.